An idle session never learns that the server has closed the control connection until the caller's next command fails, so the host cannot react. Also, switching to passive mode after the session exists does not reliably affect later transfers. Both should just work.

`FtpSession` builds its `FtpControlConnection` in the constructor and wires up only the reply echo. Nothing tells anyone when the socket closes between calls. The control connection is getting a loss notification that fires only when no wait of its own is running. During a wait, a close is reported through that wait's result instead. I hook this up in the session constructor and point it at the session's `receiver` with `FTPLIB_NOTIFY_LOST`. I use `receiver` and not the echo target, because `LibSetReplyEcho` can redirect the echo while the header promises `FTPLIB_NOTIFY_LOST` goes to the session's receiver.

For passive mode, `run()` hands the request to `FtpTransfer` as the caller built it. So the passive flag probably reflects a value fixed before a later `LibSetPassive`. `run()` is the one path every transfer takes, so I set `request.passive` from `m_passive` there. I do it after `begin()` succeeds and just before the transfer is made, so the current mode always wins.

Tests should pin down three things. A server idle close yields exactly one `FTPLIB_NOTIFY_LOST` carrying `FTPLIB_NOTCONNECTED`. `LibQuit` or `LibDropConnection` yields none. A transfer after `LibSetPassive(1)` following login sends exactly one more `PASV`.